Every Qt benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Some reject unknown command-line arguments and some don't, and one overrides a caller's QT_QPA_PLATFORM. Extra setup and window cleanup are also inconsistent. All benchmarks, including the 4-second animation wait, should start and end the same way.

Right now this file's main defaults QT_QPA_PLATFORM to offscreen only when it is unset and creates a QApplication. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The other benchmark mains repeat this with small differences. Some call InstallaSostituzioniCaratteri. Some never call ReportUnrecognizedArguments. The language one always forces offscreen. Others unload every window through GestoreFinestre, and one of them also flushes deferred deletes afterwards. Any fix to startup has to be repeated in each copy, and the copies have already diverged.

I'll move the sequence into one shared header with a single entry point, EseguiBenchmarkQt, and have this main just return its result. The helper should probably also cover the character substitutions and the window teardown, since mains that did those now rely on it. It should take an optional setup callback for per-program steps such as FilmatiBlocchi::Registra or choosing the Italian language. It must return its exit code so callers with cleanup afterwards, like deleting cartella, still report failure. A test should check that an unknown flag still exits with 1 and that a QT_QPA_PLATFORM already set by the caller is left alone.